The test suites and one enum are named inconsistently. Some GoogleTest suites are named in lowerCamelCase after the function they test, such as calculateWing, parseNumber, formatResult, formatGeneral, drawSheet and qtTextMetrics. Others, such as SheetMassLine, use UpperCamelCase. In ArithmeticStep, three enumerators (panelPass, totals, wingLoading) are lowerCamel, while None, Combination and BalanceDivision are not. Those three also share their spelling with the functions that use them.

Please bring every suite name and enumerator to one UpperCamelCase style, with no change in behaviour. Mixed names make filters, reports and code harder to read and search.

Right now ArithmeticStep mixes two styles. None, Combination and BalanceDivision are UpperCamel. panelPass, totals and wingLoading are lowerCamel and exactly match the calculation functions of the same names. So inside panelPass the line `constexpr auto step = ArithmeticStep::panelPass;` repeats the function name in a different role. It compiles fine, because the enum is scoped. But a search for "panelPass" finds the function, the enumerator and the test expectations all mixed together. The test suites have the same split. calculateWing, parseNumber, formatResult, formatGeneral, drawSheet and qtTextMetrics read like function names. SheetMassLine already follows the usual GoogleTest habit of naming suites like types.

I will fix this by renaming to the style that None, Combination, BalanceDivision and SheetMassLine already use. The enumerators become PanelPass, Totals and WingLoading, and each suite takes an UpperCamel version of its current name. I considered renaming the functions instead, but that leaves the enum inconsistent with itself and touches more call sites for no gain. Keeping the old names and only documenting the rule would leave the collision in place. The comments beside the enumerators stay as they are, and so do their order and meaning. Only the spelling moves.

Every use of the three enumerators has to follow. That means panelPass, totals and wingLoading, where each sets its step, and the expectations in ArithmeticFailuresStopAtTheirStep. Wherever the window turns an ArithmeticStep into a message, it probably switches on these values, so that code still needs a look. The compiler will flag anything I miss, since a scoped enumerator that no longer exists cannot be referenced. Suite names are different: nothing in C++ refers to them. Anything that filters tests by name, such as a --gtest_filter pattern in a script or a CI configuration, would silently match nothing, so those are worth checking by hand.

While I am in the parseNumber tests, I will also change ShortNumbersRoundLikeTheCLibrary. It currently calls `text.insert(point, ".")` with a position computed from the 64-bit generator. I will build the string by joining the two substrings around the point instead. The resulting text is the same, with the decimal point at the same index or absent when point equals the length. This probably avoids passing that value to insert's size_type position overload, which some compilers or warning settings handle less cleanly. The comparison with std::strtod is unchanged.

Nothing here should alter any result, so the existing tests are the check. ArithmeticFailuresStopAtTheirStep must still expect the same step for each case. A zero root chord, a gap in the chain, a tip chord that cancels the root and an overflowing length all stop at PanelPass. The tiny area stops at Totals, the huge mass at WingLoading, and balance "0.0" at BalanceDivision. The worked-wing, refusal and formatting suites should pass exactly as before under their new names.